The editor test helpers and editor tests don't match the project's automatic formatting style. Parameter lists are wrapped by hand, braced initialisers have a space before the brace, and long argument lists are packed several to a line. Running the formatter over them rewrites these lines, which adds noise to unrelated reviews. The test code should come out unchanged after formatting, with no change in behaviour.

The mouseAt fixture in the EditorFixtures namespace builds a juce::MouseEvent. Its parameters are split by hand over two lines, and the constructor arguments are packed several per line. The position point and the ctrl ModifierKeys constant use a space before their brace initialisers. The editor tests have the same kind of drift: the editor's own header is not sorted first among the includes, C-style casts have a space after the closing parenthesis, and call arguments are wrapped by hand. None of this follows the formatter's rules. Those rules probably use a wide column limit, put no space before braced-init lists, and place one argument per line once a call has to wrap.

I will let the formatter's output stand rather than adjust individual lines by hand. Hand edits would drift again at the next formatting run. The one thing I must be sure of is that this is whitespace and ordering only. The order of the MouseEvent constructor arguments (pressure, orientation, rotation, tilts, both component pointers, timestamps, click count, the trailing false) must stay exactly as it is. Moving the editor header to the top of the include list should be harmless, because each header should already compile on its own. The check is that the test targets still build and every existing test passes unchanged. No new test is needed.